The check that looks for enough free space before an update is slow on large packages. For every file it works out from scratch which existing folder holds the destination and which file system that folder sits on. When the original file exists it does this again for the backup folder, and then once more for the destination. A package usually has many files in each folder, so the same lookups repeat over and over. The check should give the same answer with far fewer file system queries.

At present `FindSpaceShortage` handles each entry through the `add` lambda, which calls `ExistingFolderOf` and then `platform::FileSystemOf` on the folder. When the target already exists as a non-directory, the loop calls `ExistingFolderOf` and `FileSystemOf` for the backup folder. It then calls both again for the target's folder, which `add` has only just resolved. Each call probably walks up the path and asks the system about it. All of that is the same for every file in one folder, so the cost grows with the file count rather than the folder count.

I plan to keep one map from the folder string to its existing ancestor and file system, and put a `placeOf` lookup in front of it. Both `add` and the backup comparison go through `placeOf`, so each distinct folder is resolved once. `add` then takes the pair from the cache rather than calling the platform functions itself. I am keying on the folder path exactly as given, before it is resolved. The resolved folder would be the more obvious key, but resolving it is the very cost I want to skip.

The backup branch now hands `add` the raw backup folder rather than the existing one, and `add` resolves it through the cache, so the result is unchanged. The cache lives only for one call, so nothing stale carries over between runs. A folder created partway through a run could in theory resolve differently, but the cache would keep the earlier answer, where the old code resolved afresh on every call. A test should pin down that the totals per file system and the reported folder are unchanged for a package with many files in a few folders, including backups on another file system.